Every time Quorvi starts, the workspace is empty, and the user has to reopen and rearrange the panels and calculators they had open last time. Add an optional "Reopen my windows next time" setting. When it is on, closing the frame keeps the open windows, and the next start brings them back where they were.

Today MainFrame::closeEvent closes all sub-windows, writes the frame placement unless the frame is minimised, and closes the NumberPad. Nothing records which child windows were open, so showCentred can only size and centre the frame. I'll give the header two private helpers. keepWorkspace runs first in closeEvent, before closeAllSubWindows destroys the windows it needs to read. reopenWorkspace runs at the end of showCentred, and only when the reopenWindows switch is on. If the switch is off, keepWorkspace forgets any saved session so stale windows never come back later.

I keep only windows that canOpen knows. That covers child windows in stacking order, bottom first, and visible top-level ones such as the NumberPad and Help. Windows the catalog doesn't know, like the browser, the schedule and the Tape, are skipped. On reopen, a saved name that no longer opens is logged and left out rather than failing. Positions go to the QMdiSubWindow when there is one, otherwise to the window itself. Tests should check the save and restore round trip, that restored windows keep their stacking order, that unknown names are skipped, and that the saved session is cleared when the switch is off.